The shared test helpers can only make every file write fail outright. That cannot reproduce a disk filling up halfway, where the system accepts part of a large write without an error and refuses the next one. They also cannot put a named pipe or a local socket where a program expects a regular file. Tests for the code-table writer, the declaration loader and the workbook export need both situations, including when the tests run as root. The outcome wanted is dependable helpers for these cases that clean up after themselves and leave existing tests working unchanged.

Today the helper header offers `NoFileGrowth`. It saves the process's `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and sets the soft limit to 0, so every write to a file fails. The destructor restores the limit and the old signal handler. This works whatever the user's rights, because the limit is not a permission bit. But zero is the only value, so a write can never partly succeed. The code-table test I need writes a file of about 2,000 lines, larger than the write buffer, in one system call. With a limit of a few thousand bytes, that call returns a short count with no error, which is how a full disk behaves. I want to assert that the message then says the disk may be full and that the old file is kept.

The smallest change is to make the limit a constructor argument. I'm creating `FileSizeLimit(rlim_t bytes)`, with the same save, ignore and restore logic, and keeping `NoFileGrowth` as a thin subclass that passes 0. That way existing tests keep their name and behaviour. I don't want a second class that copies the rlimit handling. I'm also deleting copy construction and assignment. A copy would run the destructor twice and restore the limit and handler at the wrong moment. `explicit` stops an integer from turning into a guard by accident.

The second need is a non-regular file at a given path. A named pipe with no writer is the important case, because opening it for reading blocks forever. The code under test has to refuse it before opening, and the test must not hang if it doesn't. A local socket is the other kind: it cannot be opened as a file at all. `SpecialFile` makes a fifo with `mkfifo` (mode 0600), or creates an `AF_UNIX` stream socket and binds it to the path. It keeps the descriptor open while the object lives. The destructor closes the descriptor and removes the path with `QFile::remove`, so the temporary folder ends up empty apart from what the test expects.

For the socket there is an edge case: `sun_path` is a small fixed array. If the encoded name doesn't fit with room for the terminator, the constructor returns with `ok()` false instead of truncating the path. The zero-initialised `sockaddr_un` supplies the terminating NUL after the copy. Each test must check `ok()` with `QVERIFY`, so a failed setup stops the test rather than passing silently. This needs `<cstring>`, `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<unistd.h>`, all inside the existing `Q_OS_UNIX` block. Other platforms skip these tests. I'll also spread the one-line `field()` helper over three lines to match the file's style.

The tests should pin down three things. A short write under an 8000-byte limit, in both Windows-1252 and UTF-16, gives the full-disk message and leaves the file unchanged. A pipe or socket in place of the code table reads as no lines and refuses the write with the "no es un archivo común" message. A workbook export onto a pipe or socket fails before writing and leaves the special file where it was.